The results table gives every peak in a region the same status, which is the region fit's overall status. It says nothing about a doubtful peak, such as one sitting near the region's end, one whose eta is pinned at a bound, or one that is not significant. I want each row to carry that peak's own verdict, plus a trailing flags column listing its warnings comma-separated, so users can sort trustworthy peaks from shaky ones without checking plots.

Right now tableRow fills the status field from fit.status for every peak. The row ends at d and d_se, and tableHeader stops at d_se. The fit side now works out a status per peak, read through fit.statusOf(peak), and keeps a bitmask per peak in fit.flags. So the table should use statusOf(peak) for each row and add a flags column at the end. For the text, flagNames turns the bitmask into comma-separated names in a fixed order that does not depend on the order the bits were set. I keep flags as the last column so the earlier columns stay where they are for anyone who reads them by position. I could drop doubtful peaks from the table altogether, but the table is where a user looks to see what went wrong. Leaving the fit-file blocks to the kept peaks is a separate concern.

TableRow gets one more string field, and fields() joins it after d_se. When the engine did not run, the row has nan values, a zero iteration count, fit.status and an empty flags string, so such a row ends with a tab and nothing after it, and the same goes for a peak with no flags. The tests should pin down the new header, the per-peak status differing between rows, the flag order (for example eta-at-bound before near-end), and the empty trailing field on ok rows and on fits that did not run.